Leftover folders from suites whose developer folder is named after the first word of the app's name are missed today. "Affinity Photo 2" (com.seriflabs.affinityphoto2) keeps data under "Application Support/Affinity/Photo 2", but only a folder named after the bundle identifier's vendor token ("seriflabs") is treated as the developer's. The scanner should also recognise the first-word folder and the app's own entry inside it. Folders inside a developer's folder that carry the app's name plus another version should be offered for review. Another installed app's name, or a sibling app sharing that first word, must never be claimed.

Right now `AppEvidence::gather` fills a single `shortNameKey`, and only when a vendor token qualifies: long enough, not Apple's, not a shared namespace. It is the display name with that vendor word dropped, via `nameWithout`. The library sweep looks for a directory whose normalised name equals the vendor key. It marks that directory possible when this is the developer's only app, then looks inside it for a child named `shortNameKey`. A developer that names its folder after the product line rather than its company never matches: "seriflabs" is not "Affinity", so neither "Affinity" nor "Affinity/Photo 2" is found.

I want more than one "developer word" to strip. So `shortNameKey` becomes a list, `namesWithoutDeveloper`, built by running `nameWithout` once with the vendor, when there is one, and once with `names.firstWordKey`. An empty developer word, an empty result or a duplicate adds nothing. `nameWithout` already returns empty unless a word was actually dropped and what remains is at least `shortestNameKey` long, so both candidates keep that floor. The vendor field itself is still set only under the same conditions as before. Inside a developer's folder, exact names alone miss entries like "Motion 3" for Motion. For those I also collect `identifierWords`: the words of the bundle identifier's last component, taken only when it has at least three components. A new `wordsOf` splits on non-alphanumerics, on a lower-to-upper case change and where digits begin or end. It lowercases, then drops words shorter than `shortestIdentifierWord`, all-digit words and repeats. A run of capitals is not split, which is acceptable.

The sweep's vendor-only branch and `addNamedInsideDeveloperFolder` have to be replaced by logic that treats the first-word folder as the developer's too. It must refuse that folder when a sibling's name begins with the same word. It must never take a child that is another installed app's name. Inside the folder it reports the app's name as exact and the name plus another version as possible. That code and its reason texts belong to the other file. The header comments change with the fields.

Tests should pin Affinity Photo 2. "Affinity" is possible, with the first-word reason, only while no "Affinity …" sibling is installed. "Photo 2" inside it is exact. "Photo 3" and "Designer 2" are not taken. "Serif Labs" still comes through the vendor rule. A Pixelworks case should show "Motion 3" offered for Motion while "Motion 2", another installed app's name, is left alone.